When a signal ends the server while clients are connected and streaming, it should shut down in a fixed order: the main loop ends first, then the port servers go. Its last error-output lines should be "ZelnorServer: stopping" then "ZelnorServer: stopped", and a regression test should pin this down.

Today EndsCleanlyWithClientsConnectedAndStreaming, which runs once for each signal in GetParam, checks three things. The signal is delivered, WaitForExit returns 0 within Generous, and every client sees PeerClosed. Nothing checks the order of teardown. If the port servers were torn down while the main loop still ran, this test would still pass. That ordering probably matters more now that the server is also built for Windows, where it can be ended by Ctrl-C, Ctrl-Break or closing the console. I still need to look at whether the server already prints these two lines in this order, and make it do so if not.

I will assert that server.Errors() ends with the exact text "ZelnorServer: stopping\nZelnorServer: stopped\n". A contains check would miss stray output printed after the stop, and ends_with catches it. I wrap the check in WaitUntil because error output may still be collected for a moment after the exit. I stream server.Errors() on failure so a wrong order or a missing line is easy to read.